The lock-free reader behind `get` and `show` and the real restore disagree about a stored pair whose files were not written together. They word their warnings differently. The reader also stays silent when the two files differ only in format version, and it never says that a same-generation file comes from another store. A user who runs `get` therefore cannot trust it to predict what the next restore will report. Both paths should give exactly the same warnings, word for word, for a missing half and for a mismatched pair, so that reading ahead tells the truth.

Right now the unpaired-file warnings are written twice. `Impl::load` emits its own text. For a missing half it says "restoring the encrypted part only" or "restoring the plain part only". For a mismatch it says "the stored files were not written together (… generation …); restoring each", counts a differing `formatVersion` as a mismatch, and appends ", from another store" when the generations are equal. `readStored` has a separate copy. Its missing-half text is "only the encrypted/plain part is stored". Its mismatch test looks only at generation and pair id and ignores format version. Its message never mentions another store. Each of these drifts lets `get` say something different from what restore later says.

I considered adjusting the reader's strings and condition until they match load's. That still leaves two copies that can drift apart again. Instead I'll put a single helper, `tellUnpaired`, in the anonymous namespace next to `waitingPlain`. It takes the `Restored` being filled, both paths, and both pair ids. Both call sites use it. `ReadStored` evidently carries `encrypted`, `plain` and `warnings` in the same shapes. Since `load` passes a `Restored` and `readStored` fills `read` the same way, the helper can take `SessionStore::Restored&` and the reader's object must bind to it. I still need to confirm how `ReadStored` relates to `Restored` so the call compiles.

The wording has to suit both callers, so it can no longer say "restoring". I'll use the reader's "only the encrypted part is stored" for a missing half and end the mismatch message with "each is read as it is". The mismatch condition is load's fuller one: generation, format version, or pair id. The "from another store" suffix appears when the generations match. One subtle change is that load's missing-half checks looked at `encFile`/`plainFile`, while the helper looks at `restored.encrypted`/`restored.plain`, meaning the parts that actually opened. That is the better fact to report, and it is what the reader already used. I'll check that load still sets these only for files that opened, so nothing that used to warn goes quiet. In the reader, `plain` may be empty, so I'll pass `plain ? plain->pairId : QByteArray()`. The helper returns before comparing pair ids unless both parts are present, so the empty fallback is never compared.

Changing restore's text may break other tests or callers that match "restoring the encrypted part only" or "restoring each". Those still need a search. The key tidy-up and generation update after the warnings in load should stay exactly where they are.

The test should pin down equality, not just the presence of a warning. In the storage test that swaps in an old plain file, a plain file from another store, and then no plain file at all, I'll call `readStored` with the shared key before each restore. The test then expects no error and `read.warnings == r.warnings`. That covers the generation mismatch, the same-generation other-store case with its suffix, and the missing half in one loop.